This file uses std::span without including the header for it, so it builds only because some other include happens to bring it in. The single-statement loop in ToVector has no braces. And the cached pair lists carry no note about why they are kept and when they are filled. This is a small cleanup to make the file self-contained and easier to read.

ToVector takes a std::span of tables::CodePair, but the file includes only algorithm, array and iterator, plus the project tables header. The span declaration therefore probably arrives through that tables header or through a standard header, and it could disappear if those includes are reorganised. I'll add the span include directly rather than rely on that. The loop body in ToVector is a bare emplace_back with no braces. I'll wrap it in braces to match the usual style and guard against a future edit that adds a second statement. Nothing about the loop's behaviour changes.

PrivateUsePairs returns a reference to a function-local static built from tables::kPrivateUseTwins, and the other accessors in the file probably follow the same pattern. A reader may wonder why the tables are copied into vectors at all, and whether first use races between threads. A short comment will cover both points: callers want the vector form, each list is copied once on the first call, and the language guarantees that initialisation is thread-safe. No tests should need to change, since the behaviour is identical. At most, a test could confirm the file still compiles and that the returned pairs match the table.